On Windows, the configuration folder resolved from the environment ignores XDG_CONFIG_HOME and always uses APPDATA. The environment test therefore cannot redirect the config folder there, and it also relies on POSIX setenv/unsetenv. XDG_CONFIG_HOME should take precedence on every platform.

Today EmbeddedHostOptions::fromEnvironment splits config-folder resolution by platform. On _WIN32 it only consults APPDATA and appends "lumo". Elsewhere it tries XDG_CONFIG_HOME/lumo, then HOME/.config/lumo. So on Windows a test that sets XDG_CONFIG_HOME to a temporary folder still gets the user's real APPDATA path. That breaks the configFolder expectation, and the test could touch real user state. I want XDG_CONFIG_HOME checked first on every platform. On Windows only, APPDATA comes next, and HOME/.config becomes the last fallback everywhere. Keeping that one ordered else-if chain is simpler than giving Windows a duplicate XDG branch. Empty values still count as unset.

The test file also needs small setEnv/unsetEnv helpers that wrap _putenv_s on Windows, because setenv and unsetenv are POSIX-only. On Windows, _putenv_s with an empty value removes the variable, which the empty-string guards already tolerate. The test should pin XDG_CONFIG_HOME/lumo as the resolved folder.